The boundary between standard cursor handles (their IDC_ ids) and picture cursor handles is written as a bare 0xFFFF in several places, and 0xFFFF also appears with an unrelated meaning in the menu code. The cursor boundary should have one named, documented home, so the places that depend on it cannot drift apart or be confused with the menu value.

Right now CursorImageOf only looks a handle up in the Cursors() table when cursor.value is greater than 0xFFFF. StandardCursorId in the input code does the reverse test against the same literal, and the comment on bitmap cursors repeats it. If these copies disagree, a handle could count as both kinds of cursor or as neither. The menu code also sends MAKEWPARAM(0, 0xFFFF) in WM_MENUSELECT to say the menu has closed. That is a different meaning, and a search for 0xFFFF turns up both.

I'm putting the cursor constant in input.h, next to the IDC_ ids and LoadCursor, with a note that a standard cursor's handle is its id. Picture cursor code then includes input.h. The menu value gets its own name, so each meaning stays separate. The tests should check that a handle equal to the constant is treated as standard and one just above it as a picture cursor, in both functions.